Several dialogs each carry their own copy of the panel's dialog font (a sans face at 8 points) and of the helper that builds a control's object name from its template id ("ctl" plus the id). The parameter editor even exposes its copy as a static member that tests call. The copies can drift apart. I want one shared definition that every window and test uses, so captions, dialog units and control lookups stay consistent.

Right now the parameter editor's file has an anonymous-namespace editorFont() that sets families DejaVu Sans, Liberation Sans and Arial at 8 points, and CSettDevDlg has a static controlName(int) returning "ctl%1". At least two other dialog files define identical dialogFont() and controlName() in their own anonymous namespaces. Dialog units depend on this font, so a change made in one copy but not the others would quietly make layouts disagree. The dialog-units header is the natural home for both, because it already forward-declares QFont and everything that lays out from dialog units includes it. I'm declaring dialogFont() and a free controlName(int) there, forward-declaring QString, and defining them once beside the DialogUnits implementation.

In this file I delete editorFont() and the static member. The constructor calls dialogFont(), and any internal uses of controlName now resolve to the free function. The header has to lose the static declaration. The editor sim test then calls the free controlName and includes widgets/dialog_units.h. The other dialogs drop their local copies. Tests should still find the write and restart buttons by name, and the font should still come out as the same families at 8 points.